Renaming a channel tab by double-click has gaps. A press on a part of the window that takes no focus, such as the panel's title, should end the rename and keep the typed name, just as Return does. Escape should leave the title as it was. The rename edit should accept no more than the 20 characters a title keeps, whether the text is typed or pasted with Ctrl+V. A title already stored that is longer than 20 should still show in full and stay unchanged if the rename is cancelled. Today a paste can probably go past the limit.

The existing test in this file starts the program in Chinese and double-clicks the microphone tab. It checks what title the rename leaves, how that title follows a switch to English, what config.ini keeps, and that the edit is gone once the rename ends. It only ever ends a rename in one way and only ever renames the one tab, through `MicTab()`, which is fixed to `kMicPage`. Nothing covers cancelling, ending by a press elsewhere, or how long a name the edit accepts. The paste path is the weak spot: as far as I can tell, Ctrl+V in `SRichEdit` goes straight to the text services, which probably do not keep to the limit the edit sets.

The fix for paste belongs in `SRichEdit`. `OnKeyDown` should recognise Ctrl+V and Shift+Insert itself and route them, like WM_PASTE, to an `OnPaste` that reads the clipboard text. `OnPaste` inserts only as much as fits in place of the selection, takes the first line in a single-line edit, and does nothing in a read-only one. Formats other than text can still go to the services. That is covered by the edit's own tests. Here I want the user-facing behaviour of the tab rename pinned down end to end.

To do that I generalise `MicTab()` into `PageTab(page)` and keep `MicTab()` as a thin wrapper, so the old test reads the same. I also add a few small helpers:
- `Title(page)` reads the logic's `TabTitle`.
- `PostKey` and `Type` post key and character messages to the main window.
- `SetClipboard` fills the clipboard with Unicode text.
- `StartRename(page)` double-clicks a tab and waits until the edit is visible and focused.

The steps run in one program session so that the final config.ini reflects the whole sequence.

The press outside has to hit something that takes no focus. If it did take focus, a plain focus-loss handler would pass the test without proving the press itself ends the rename. So I locate the first child of the current panel page of `orv_tab_switch`, assert `IsFocusable()` is false, and post a button down and up at its centre. After that the edit must be hidden and unfocused, and both `TabTitle` and the tab's text must be "Voice". Escape then starts from "Voice", types "Other", and must leave "Voice".

For the limit I type a 28-character phrase and expect its first 20. Then I clear the edit and paste a longer phrase. A posted WM_KEYDOWN does not change `GetKeyState`, and the paste check reads that state. So Ctrl has to be genuinely held through a `HeldKeys` for the step that posts 'V', and released in the next step. Return then commits the 20-character result.

The last case covers a stored title longer than 20, written to `[TabName]` for page 2 before start. The edit must show it whole, because the limit must not cut an existing title. Typing still only takes 20 characters, and Escape must leave the stored title intact. Finally I reload config.ini and check that page 1 holds the pasted 20 characters and page 2 still holds the long stored title, so cancelling never rewrites it.